The EVM options dialog labels its fields "Type de nœud DEST" and "Couleur du nœud DEST". The shorthand "DEST" reads like jargon, and the setting really covers every destination node the import creates, not a single one. The labels should use plain French that says so, and they should match the wording in the other import dialogs such as the Solana one. The dialog also keeps a chain name that nothing reads any more, and that dead state should go.

Today `EvmOptionsDialog` builds the node type row and the colour button with labels that say "nœud DEST", in the singular and abbreviated. The Solana dialog is getting the same rewording, so I am changing both strings to "Type des nœuds de destination" and "Couleur des nœuds de destination" to keep the dialogs consistent. The object names `nodeTypeEdit` and `colorButton` stay the same, so anything that finds the widgets by name is unaffected. Only the visible text changes, which probably means the translation files need a look for the old source strings.

The dialog also stores `chainName_`. The constructor sets it from `evmChains().first().name`, `onChainChanged` updates it, and the header exposes it through `chainName()`. The callers seem to use only `chainId()` and `symbol()`, so I am removing the member, its initialisation, its update and the accessor in the header together. Before that I need to grep the whole project for `chainName()` to confirm it has no other callers. Otherwise the build breaks, which is at least a loud failure. `chainId_` and `symbol_` keep being set from the selected chain exactly as before. A test should check that the node type and colour widgets carry the new text. It should also check that switching chains still fills the node type with "ADRESSE %1" using the chain's symbol, and fills the relation type from `relationTypeFormat_`.